The source formatting is inconsistent. Function bodies open their brace on a separate line, and include lists are not in alphabetical order. The wanted result is one uniform style, with braces on the signature line and sorted includes, so that diffs stay small and readable. Behaviour must not change.

In this file, keepOnScreen, nextFrame and animationTick all put the opening brace on its own line. The character window file does the same. It also keeps a one-line Wait body, a playSound call wrapped at an odd place, and includes that are out of order, with ProgramState before Program and QGuiApplication after QMouseEvent. The goal is a consistent style: attached braces, sorted includes, and wrapping at the usual column limit. That is probably best enforced by the project's formatter configuration rather than by hand. Otherwise the next edit would bring the drift back.

This is purely a whitespace and ordering change. Function bodies, the rounding through Twips::roundHalfEven, the clamping, and the frame stepping on kiHenkou all stay exactly as they are. Reordering includes is only a risk if a header depends on an earlier include, and these headers still need a look for that. A clean build plus the existing tick tests should show no behavioural difference.